When the cache folder fills up or becomes read-only while a viewing copy is being made, the status note is misleading. If the first write fails, the note says the copy cannot be written because of the audio format. Later failures get one vague note that says "no space or write-protected". A copy that failed this way is also never tried again in the same run, even after space is freed. The note should say plainly whether the disk is full or the folder cannot be written. Once there is room again, the next request should make the copy.

Today every failure while writing the copy is reported without looking at the error code FFmpeg returns. If avio_open fails, the note says "キャッシュフォルダに書き込めません". If avformat_write_header fails, the note always says "コピーを書けません (音声の形式)", on the assumption that the muxer rejected the stream. Failed av_interleaved_write_frame calls only set writeFailed. The trailer, the close and those failed writes all fall into one branch with the generic "空きがないか書き込み禁止" text. The header is the first real write to the file, so a disk that is already nearly full fails there. The user is then told about an audio format problem that does not exist.

The codes are AVERROR-wrapped errno values, so I can sort them. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the folder may not be written. Anything else stays a plain write failure. I'm putting this in one helper that turns a code into a note. A second predicate decides whether a code comes from the folder (those five plus EIO) rather than from the content. The header path needs that distinction: a real muxer rejection must keep the audio-format note, and only folder errors get the disk wording. EIO counts as the folder's fault but gets the generic write note, because it could be either cause.

For the packet writes I want the first error code, not the last. Once the disk fills, later writes fail too, and their codes may be less telling. A small lambda records the first negative result and raises writeFailed. Both the video drain and the audio copy loop use it. The trailer and avio_closep go through the same lambda, and only while nothing has failed yet. The old condition also cleared m.outOpen even when the trailer had failed, with the pb still open. Now a failed run leaves m.outOpen as it is, so the output is closed by the same cleanup as everything else. I still need to check that this cleanup copes with a pb that avio_closep has already cleared.

Better wording alone does not give the retry. The proxy cache puts every failed key into its failed set for the run. It has to tell folder trouble apart from file trouble. I'd rather not parse my own message strings for that. The cache can check the folder itself after a failed make: is it writable, not read-only, and is there a minimum of free space? That check should run before the part file is removed, while the partial file still takes up the space it used. The later QSaveFile step for the record also needs the same treatment. A ResourceError there means the disk is full, and that failure should not be remembered either. The header comment describing the retry rule has to change to match.

There are edge cases. The disk may fill between packets, which the first-error capture covers. The disk may also fill at the trailer or at close, which now report their own codes instead of a fixed string. The old catch-all said "full or write-protected". That stays true in spirit, but the note now names only the one cause that applies.

The test should use a small real disk. It makes one copy first, then fills the disk and requests a second clip twice. The first time only a few kilobytes are left, so the header fails. The second time there is enough for a partial write. Each time exactly one copyFailed should arrive, and its note should name the file and say the disk is full. No ready copy and no part file should remain, and the earlier copy's bytes and the folder listing should be unchanged. After making room, the same request should succeed.